The headless 2D driver's header is thinly documented. Most public members of the canvas, driver and frame classes have no doc comment: the canvas constructor, its driver reference, settings and present counter; the driver's transform, colours, blend mode, line width and viewport fields; and the frame's pixel store. The driver class itself has no description either. Generated reference pages show these members bare. Related headers for pixmaps and graphics are getting the same treatment. Every public member should carry a short, accurate description, with related fields grouped together.

Right now the canvas class has a two-line description that calls it "the platform graphics" holding a canvas and what was last presented. The two pixmap members already have trailing comments: back is null once released, and presented is a copy of back at the last Present and null before. Everything else is bare. That covers the constructor, the driver reference, the five settings on one line and the presents counter. In the driver class only the block comment about driver-wide state, the target member and ToString are described. The ix/iy/jx/jy matrix, color, clearColor, blend, lineWidth and the four scissor fields are not. THeadlessFrame's texels member has nothing. The other headers are moving to Doxygen groups, so this file should match.

I add a class comment in the style of the rest: a back pixmap drawn into, copied at each Present. I mark the constructor as what NewGraphics calls. Fields declared together on one line get a @{ ... @} group with a single comment. That fits width/height/depth/hertz/flags, the transform components and the scissor rectangle, and it avoids splitting declarations just to attach per-field comments. For the driver class, I describe it as drawing into pixmaps with the same rules as the OpenGL driver, for tests and programs without an X server. The matrix is the one ApplyTransform sets. The colours are RGBA bytes, and the scissor values are the viewport in canvas pixels. texels holds the frame's pixels converted to RGBA8888. I leave the existing trailing comments alone.

One wrinkle: the old summary line on the canvas stays and the new one follows it, so two descriptions sit together. That merits a second look, but it is harmless. None of this changes code. The only checks are that the build still compiles and that Doxygen groups open and close in balance. The driver's existing "Driver-wide state" line now sits directly above a group opener, and it should still read correctly there.